Several firmware-upgrade sources, including the TI-based sensor upgrader, drift from the project's clang-format style. Some calls are wrapped that would fit on one line, and some log calls wrap in ways the formatter would lay out differently. Running the formatter over these files should leave them untouched, so style noise stops appearing in unrelated edits. Behaviour and log text must not change.

In `UpdateSensorFirmwareRevA` and `FlashSectionRevA`, the `bslEntryMode == 2` branch builds the start packet from `kHeader` and `0x01`. The `start.insert` call that appends `kStartApplicationCommand` is split across two lines, though it fits within the configured column limit. In `FlashSectionRevA`, the `KXLOG_ERROR` about a data size mismatch starts its format string right after the opening parenthesis. The formatter wants the whole argument list moved to a new indented line instead. These are hand-wrapped layouts the formatter does not produce, so the next edit here would pick up unrelated whitespace churn. The fix is to lay these statements out as the formatter does, not to hand-tune them or change the style config. The same drift affects the NXP upgrader and the bootloader password loader, so those are reformatted the same way.

Nothing semantic may change. The split message stays as two adjacent string literals, so the concatenated text and its four `{}` placeholders are the same. The return codes `kStartAppFail` and `-1` stay in their branches. The check I care about is that the formatter reports no pending changes on these files, and that the build and existing tests behave exactly as before.